The writer tests check only one AVI codec, yet users can pick any codec from the AVI catalogue. A codec that writes a broken or truncated AVI would go unnoticed. Every codec in the catalogue should be proven to produce a file that is recognised as AVI, holds every frame fed to it, and decodes to its end without errors. Codecs that are not installed on a given machine should be skipped rather than fail the run.

Today the file has a profile test and a catalogue-order test. The order test looks at `AviEncoders()` but never writes anything with those codecs. I want a test parameterised over catalogue positions that builds an `FfmpegVideoWriter` and sets a small source format: 96×64 at 25 fps, 22050 Hz mono audio. It then calls `SelectAviCodec(number)`, sets a matching AVI video format with MP3 audio at 64, and writes to `kOutputAvi`. The test feeds 10 frames, closes, probes and decodes. The checks are that the container is "avi", that there are 10 video packets, zero decode errors, and 10 decoded frames. Keeping the audio side fixed means a failure points at the video codec.

The catalogue size depends on which encoders the FFmpeg build has. So I use a fixed `::testing::Range(1, 10)`, which gives positions 1 through 9, and I skip any position above `AviEncoders().size()`. I do not derive the range from the catalogue at instantiation time, because calling into the encoder lookup during static instantiation is fragile. Positions are 1-based, matching `SelectAviCodec`. If a catalogue ever has more than nine entries, the extra ones go untested. That limit seems acceptable for now. Each failure message carries `GetVideoFormatName()` so the report names the codec and not just a number. Each case writes to its own path, "codec-N.avi", so cases do not overwrite each other's output.